The macro Save and Load commands each build their file-dialog settings on their own, with the same code copied in both places. Each one finds the macro folder, creates it if it is missing, and sets the initial folder, the ".pma" filter and the default extension. The two copies can drift apart, so that one dialog starts somewhere else or filters differently. Both dialogs should keep behaving exactly as they do now, with the settings defined in one place so they cannot diverge.

Today al_Macro_saveExecute and al_Macro_LoadExecute both call MacroFolder(), create that folder with QDir().mkpath after decoding the name with QFile::decodeName, and fill a TFileDialogOptions with InitialFolder, Filter set from kMacroFilter, and DefaultExt "pma". They then pass it to SaveFileDialog or OpenFileDialog. The two blocks match line for line. Only the dialog call and how the result is handled differ: an optional path on one side, a vector of files on the other.

I'll move the shared setup into one helper in the anonymous namespace that returns the filled options, and call it straight from each dialog call. A per-form member would also work, but nothing here needs state. A free helper keeps the options local and still reaches the public static MacroFolder. One ordering detail matters. The early returns on key_macro_->State() still run before the helper, so a macro that isn't Recorded, or one that is Playing, still never creates the folder or opens a dialog. Because the folder is still made when the helper is built, each dialog still opens on an existing directory. The helper has to sit below kMacroFilter so it can see the constant.

No caller outside this file should need to change. A test should check that both dialogs receive the same InitialFolder, filter and default extension. It should also check that the macro folder exists after either command runs from a valid state. Finally, it should check that neither command touches the dialogs when its state guard returns early.